The Win32 window builds its own Windows file store, shell opener and program folder. Whoever starts the program therefore cannot choose where files go, which folder counts as the program's, or how the memo and home page are opened. Tests face the same limit when they create a window. The program entry and the window tests should be able to hand these services in. The window's record of which design entry belongs to which native control should also follow the shared frontend bookkeeping, not a private copy.

Today `Window` holds `WindowsFileStore`, `WindowsShellOpen` and `WindowsProgramFolder` as members. It passes them straight into `platform::Services` when it creates the `Binder`. That ties the window header to the concrete Windows services, and the caller has no say over them. I will make the constructor and `run` take a small aggregate of references to the three interfaces: `platform::FileStore`, `platform::ProgramFolder` and `platform::ShellOpen`. The message box, timers and printer stay owned by the window, because they are native to it. Owning members like the old ones would let the window control their lifetime. References instead put that on the caller, who must keep the services alive for the window's whole life. In the test fixture, the service members are declared before `window`, so they outlive it.

The header then only needs `frontend/registry.h`. The Windows services header moves under `platform/windows/services/`, so every file that includes it needs its include path updated. That includes the test file, which now builds the concrete services itself.

For the bound controls, I replace the local `Bound {design, hwnd}` with `frontend::Registry<HWND>::Entry`. That means `bound_.add(d, nullptr)` in place of `push_back`, and the field `hwnd` becomes `widget` throughout `layout` and `build`. `isLabel` moves into `frontend/control_rules.h` so the rules can be shared. A forward-declared helper struct, `SetOn`, is also added; its role will be settled in the source. The existing window tests should still pass once the services are injected. They pin down that tab order, layout and screen-reader names are unchanged after the switch to the registry.